Re-encoding stretches is slow. Every stretch in a batch gets its own encoder, and each encoder's startup and frames in flight cost more than the few pictures a short stretch holds. One encoder should serve a whole batch, with each stretch still coming out as an independently decodable file. This only works for encoders whose forced keyframes really are entry points.

Today `stretch_arguments` maps each input to its own output with its own copy of the encoder settings, so a batch of up to `kStretchBatch` (4) stretches runs four encoders side by side. I want to concatenate the trimmed stretches into one stream, encode it once, and let the segment muxer split it at each stretch's first frame. The split is only valid if the picture at each boundary is a real entry point. x264 and x265 turn a forced keyframe into a plain I picture unless `-forced-idr 1` is set, and later pictures could then reference across the cut. So the encoder module needs a function that, for a codec name, returns the keyframe options, or nullopt when we can't vouch for the encoder.

I'm choosing an explicit allowlist over guessing: h264 and hevc get forced-idr, and a known set (mpeg4, mpeg2/1video, vp8, vp9, mjpeg, dnxhd, prores) gets only `-force_key_frames`. Anything else, including av1, theora, and the empty string, returns nullopt. The caller then falls back to one stretch per batch. With an empty frame list the function returns just the base options, and the caller uses that as its "can join" probe. The frames become an `expr:` sum of `eq(n,N)` terms. Tests should pin the exact vectors for h264 with two frames, hevc with none, and vp9, and check nullopt for the unsupported codecs.